The GL-backed D3D11 device has three gaps. A shader that samples an empty shader-resource slot reads 0, 0, 0, 1, where D3D gives all zeros, alpha included. Creating the same shader bytecode twice builds a second GL program instead of reusing the first. And the device's lifetime is not tied properly to the objects and swap chains made from it. The device must stay alive while any of them exists. It must also really go away once the application has dropped its last reference and they are gone, even if the immediate context still has them bound.

Today an empty SRV slot binds texture 0 to the unit, and GL defines that read as 0, 0, 0, 1. D3D answers zeros. To match, the device needs real 1 x 1 zero textures, and one texture kind is not enough. A sampler's GL type fixes the target and the integer-ness, so I need float 2D, 2D array, cube, 2D multisample, int 2D and uint 2D. I'll make them once at initialise, clear them with glClearTexImage, and have an emptyTexture lookup switch on the uniform's GL type, shadow variants included. buildProgram queries GL_TYPE per sampler uniform and stores the matching empty texture in the TextureUnitBinding. Any other type gets 0, which keeps the old behaviour. The textures are deleted in the destructor.

Program reuse belongs in a cache owned by the device. Shaders then share a program object rather than owning a raw name. createShader goes through that cache, with buildProgram as the build callback run on the GL thread. The cache needs a back-reference to the device, so it is constructed with *this.

Lifetime is the subtle part. The immediate context holds references to whatever is bound, so the application dropping its last reference may never free anything. I'll split the device's life into counts: an atomic lives_ with one count for the application's references and one per child or swap chain. The last of them deletes the device. lastReferenceGone clears the immediate context's state, but only on the owner thread, because its GL objects die with it. After that it gives up the application's count. A child can hand out a fresh device reference that is later dropped, so a released_ flag makes the hook run only once.

Other parts change alongside this. Children must call childAdded and childGone. The context's internal empty layout must be marked internal so it doesn't count. A test should check that an unbound SRV samples zero alpha for float, integer and array samplers. It should check that a device outlives its last application reference while a child lives, and is freed after the child goes. It should also check that identical bytecode yields a shared program.